Includes across the sources and tests use bare header names such as "DiskStorage.h" or "TfMain.h". Nothing in them shows which area a header lives in, and the build relies on many include directories to resolve them. The includes should name each header's subsystem directory so dependencies are readable and unambiguous.

Today this UI test includes UiTestMain.h, AboutForm.h, DiskStorage.h, ResultsTable.h, TResultsChart.h, Tdmrpt.h, TLogPane.h, TfMain.h, uUtils.h and a few more by bare name. It only compiles because each directory sits on the include path, and a reader cannot tell storage from ui from support. I am qualifying each header from the project root instead: storage/DiskStorage.h, ui/TfMain.h, support/uUtils.h, report/Tdmrpt.h, tests/ui/UiTestMain.h. Relative paths like "../storage/..." would break whenever a file moves. Bare names would keep the chance of two headers with the same name silently resolving to the wrong one.

The same edit has to go into every source, test and bench file, including headers like UiTestMain.h itself, or the mix stays confusing. The build probably needs the project root on the include path; that still needs a look. engine/run/ResultLines.h already uses this form, which confirms the convention. The real check is that every target still builds. I should also make sure no bare include is left that only resolves through an old per-directory path.